The X11 and Wayland test wrappers, morvane_xrun and morvane_wlrun, each contain their own copy of the same code to start a command, forward its channels, report a start failure and map its end to an exit status. The two copies can drift apart. Both wrappers should share one implementation and keep their current behaviour, so that a fix or change to how commands are run applies to both.

Today morvane_xrun builds a QProcess, gives it the server's environment, forwards the output channels and the input channel, and starts arguments.value(1) with the rest of the list as its arguments. If waitForStarted(-1) fails, it prints "morvane_xrun: <program>: <error>" and returns 2. Otherwise it waits with no timeout and returns the exit code on a normal exit, or 2 after a crash. The Wayland wrapper does the same thing, with only the prefix, the argument offset and an environment that adds QT_QPA_PLATFORM=wayland being different. I will move that block into a shared helper in tests/support, RunCommand, which takes the message prefix, the command plus its arguments, and the environment. Each caller keeps its own server setup and environment tweaks.

Passing the whole list, with the program first, lets the helper take value(0) and mid(1) in one consistent way. The xrun caller then passes arguments.mid(1). The helper's source still has to be added to the support library or target that both wrappers link. A test should pin down that the command's exit code passes through unchanged, that a missing program gives 2 with the prefixed message, and that a crash gives 2.